Today an engine can only be brought back to its starting state by building a new one. That means allocating, and converting the roughly four megabyte sample table again into a private copy. Hosts need to reset on the audio thread: voices silent, tails gone, arpeggiator and counters back at their start. That reset must not allocate or rebuild anything.

Right now each Engine converts the whole sample table in its constructor and keeps its own std::vector<SampleData>. Getting back to a clean state means building a fresh engine, which allocates and reconverts off the audio thread. I'll convert the table once per process into a function-local static. The engine then holds a std::span<const SampleData> onto it, since the table is only ever read. I prefer that to keeping a copy and reusing it in place, because the data is identical for every engine and a copy only costs memory.

reset() re-runs instanceInit on every voice dsp and on the effects. For each slot it keeps the dsp and its control pointers and default-constructs everything else. It also restores parameters to their defaults, clears buffers and the mono stack, and restarts the arp. The long delay line gets cleared too, so I'll switch its clear to memset to make that as cheap as possible. A test should check that after notes and arp activity, reset() leaves output identical to a freshly built engine's, with no allocation.